When I edit a program entry and no place has been set under File > Location, the time dialog still lets me pick sunrise, sunset, dawn or dusk. Those events can't be computed without a place. They should be unavailable until a place is set. An entry that already uses one should keep showing it.

Right now the grid's EditSelected loads the entry's days and sun event into the dialog, and every sun choice stays selectable whatever the program's Location holds. The tooltip only hints that the place comes from File > Location. I'll have the grid tell the dialog whether `program_->Location()` has a value. The group then disables the event items in the combo's model, not the whole combo, because "at the time" must stay choosable. The item that is already current stays enabled, so an existing sunset entry isn't silently lost. The tooltip should also explain why the items are greyed out. SetPlaceKnown is called after LoadSun, because it reads the current index.

This affects the existing grid test edit_stores_days_and_sun. It picks sunset on an entry that starts without one. It therefore needs a location set first, and a guard that cancels the dialog if index 2 is disabled. A dialog test should pin down the enabled pattern in three cases: no place and no event, place known, and no place with sunset kept.